Redrawing only the changed parts of the stage becomes slow when a frame has many small, scattered changes, such as a board of pulsing balls. Today every drawing in such a frame pays for all of the damaged areas at once, even when it touches one or two of them. Because of that cost, frames soon give up on separate areas and redraw their whole common extent. Partial redraws should cost roughly what the drawings actually reach, so that many more separate areas stay worthwhile. Every pixel must still match a full redraw.

Today `Renderer::draw`, when given an `only` region, adds every rectangle of the region to one path on the fresh context and calls `cairo_clip`. It then paints white and draws the stage as if it were whole. `drawObject` culls objects whose device-space reach (from `drawnBounds`, padded by `kDamageMargin`) lies wholly outside `only`. Anything that survives, however small, is drawn under that single clip made of all the damaged rectangles. Every `cairo_save`/`cairo_restore` pair and every cached picture lookup then works against a clip of possibly dozens of rectangles. That cost repeats for each of the many small objects in a scattered-damage frame. It is also why the stage's cap on separate areas, `kMostDamagedAreas`, sits at 64.

I will stop clipping globally. `draw` will copy the region's rectangles into a member `damaged_`. It will fill those rectangles white instead of painting under a clip. Each leaf drawing will then clip itself to only the damaged rectangles its own bounds reach. The leaf drawings are a clip's own `draw()` callback and a text field. Pictures recurse through `drawObject`, so they end up at these leaves too. A new private `clipToDamage(cr, bounds)` does this. It computes the device reach of `bounds` with the same margin the culling uses. It switches to the identity matrix and adds the intersection of that reach with each damaged rectangle. It clips only if at least one intersection is non-empty, restores the user matrix, and returns whether anything was reached. When nothing is reached, the drawing is skipped entirely. The padded device-rectangle computation moves into a small `deviceReach` helper so culling and clipping agree exactly.

Why per-drawing clips and not something else? Keeping one global clip and only making culling cheaper would not help, because the cost is in cairo and the picture cache working against the big clip. Merging the areas into fewer rectangles would colour more pixels than needed and change which areas count as damaged. A drawing keeps within its drawn bounds. Clipping it to its share of the damage therefore produces the same pixels as clipping it to all of the damage, and the clip is usually one or two rectangles. The part of `draw` that handles `stage.shown()` and the whole-pixel stage clip still needs a look. I must confirm nothing else there draws without a damage clip, now that the global one is gone.

There are some edge cases. For a clip, the callback must be bounded by the clip's own drawing, not its `drawnBounds`, which include children that are drawn and clipped separately. So `Clip::ownDrawnBounds` has to become public. Cairo region rectangles come in bands from top to bottom, so the loop can stop at the first rectangle whose top is at or below the reach's bottom. Empty drawn bounds are now rejected before any device conversion. The clip is applied inside the existing save/restore pairs, so it does not leak to siblings.

With the per-drawing cost gone, I will raise `kMostDamagedAreas` to 256. This lets more frames keep their separate areas. The benchmark's full-window baseline should stop going through the painter and present a prebuilt picture directly. That way it measures only the copy and the send, independent of the renderer.

Tests should render a stage with many scattered damaged areas both partially and in full and compare every pixel. The stage should include drawings that straddle area edges, text fields, nested clips whose children extend past the parent's own drawing, and scaled placements. They should also check that objects reaching no damaged area leave the surrounding pixels untouched, and that a region at and above the old cap is still honoured as separate areas.